The address helpers take their shared turn by locking the helper's own executable, so the turn breaks whenever the helper is rebuilt or reinstalled. A helper started before the new file is put in place locks the old one, and a helper started afterwards locks the new one. The two then no longer wait for each other. The turn should live in a separate file beside the executable. That file should be kept across rebuilds and reinstalls, and be closed to everyone but root and the helper's group. The test support should give each test process its own helper copy and turn file, laid out as the build and install leave them.

Today the test header has HelperCopy, which makes a private /tmp folder readable by everyone (0755). It copies the built helper into that folder with copy_file and sets the copy to 0750. HelperFile() returns that copy's path. The tests that need the turn build a netadmin::TurnFile from HelperFile(), because the lock on the executable itself is the turn. HelperProcess always spawns HelperFile(). All of this rests on the executable being the lock file, and that assumption is what stops holding. Install replaces the file with a new inode, so helpers started on either side of a reinstall lock different files.

The new TurnFile opens a file named kName beside the executable, and the constructor takes a path and a group. The test folder therefore has to hold two things: the program under platform::netadmin::kProgramName, and the turn file. I split the header into two classes. HelperFolder owns the temporary folder, gives the two paths, and can populate the folder. HelperCopy derives from it and fills the folder in its constructor, so each test process still gets its own turn and a test holding the turn does not hold up parallel tests.

For populating the folder, copy_file plus a chmod is not good enough, because I want the files to match what the build and install actually produce. Install() runs `install -m 750`, which creates a new file under the name just as a real reinstall does. That matters for tests that reinstall and check that the turn still works. CreateTurnFile() runs the build's own script, passed in as TESSARU_CREATE_TURN_FILE, so the tests check the real permissions and ownership instead of a copy of that logic. That macro probably needs to be defined in the test build setup, next to TESSARU_NETADMIN, and that still needs a look. The quoting in these commands is naive: paths containing a single quote would break it. The mkdtemp names cannot contain one, so that is fine here.

I keep one static HelperCopy behind TheCopy(). HelperFile() and a new HelperTurnFile() cache their strings as statics so the callers get const references. The call sites in the other tests change from TurnFile(HelperFile().c_str()) to TurnFile(HelperTurnFile(), 0), using group 0 because the test-made file is root's. The missing-file test switches to the .turn name. HelperProcess gains an optional program argument that defaults to HelperFile(). With that, a test can build a separate HelperFolder, install into it, leave out or alter the turn file, and spawn a helper from that folder. If mkdtemp fails, the folder stays empty, the later shell steps work on paths at the filesystem root, and the destructor skips remove_all.

The tests should pin down several things. First, a helper without a usable turn file changes no address. Second, holding HelperTurnFile() delays the helper's address changes only up to Turn::kWaitMs. Third, after reinstalling the program into the same folder, old and new helpers still share the turn, so a deletion made under the turn completes well within kWaitMs / 2 and root's later address stays. Fourth, a turn file that others can open is refused. Fifth, an outsider user can neither open nor lock the file.